Several test files, including the one with the endless-stream poll tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and trips any format check. The test sources should be brought to the formatter's layout, with no change to what the tests do or how they are named.

Here the EndlessStreamPollTest instantiation is hand-wrapped: every argument sits on a four-space continuation line, and the two StreamPollCase values plus the name lambda are squeezed onto single long lines. The Values line is probably past the column limit the formatter enforces, so the formatter wants a different shape. It aligns the arguments under the opening parenthesis, breaks the two cases apart, and puts the lambda body on its own line. The other test files show the same drift, including struct comment alignment, a long EXPECT_EQ, and initializer lists, so I reformat all of them together rather than patching this file by hand.

Nothing about behaviour should move. The cases stay "LeadBytes" with true and 600, and "FramesWithOtherLetters" with false and 10100. The comments on the 500-byte, 521 ms lead-bytes receive and the 10 s beam-count limit stay with the values they explain. The test names still come from row.param.name. No new test is needed. What matters is that the suite still produces the same two parameterised names and that a fresh formatter pass leaves these files unchanged.